The chroma motion-vector helpers `chroma_from_one` and `chroma_from_four` are out-of-line functions in the prediction source. They run per block in the decoder's motion path, so every call crosses a function boundary. Callers should get them inlined without changing any results.

Today the header only declares `chroma_from_one` and `chroma_from_four`. Their bodies live in the prediction source file, which includes tables.h for `kChromaRound2` and `kChromaRound4`. A caller in another translation unit can't inline a shift plus a table lookup unless link-time optimisation happens to do it. `wrap_component` is already an inline definition in this header, so I'm following that pattern.

I'll move both bodies into the header as `inline` and include "codec/c4321/tables.h" there, so the round tables are visible. I'll delete the out-of-line definitions from the source so there's exactly one definition of each. The arithmetic stays the same: `v >> 1` plus `kChromaRound2[v & 3]`, and `sum >> 3` plus `kChromaRound4[sum & 15]`. Negative inputs still rely on an arithmetic right shift, and the mask still keeps the index in range.

Something still needs a look: the tables must be defined in a way that is legal to include in many units, probably `inline constexpr` arrays. A test should pin the outputs for negative and positive `v` and `sum` across every mask residue.